The catalogue update that runs at start-up, when the UPDATE.INI marker is present, needs to be shown to be all-or-nothing. If the shipped master ZEMT.DBF is cut short or empty, a profile table is held by another user, or the disk fills while a profile is rebuilt, the update must not count as done. The marker has to stay so the next start tries again. No REORG.TXT may appear, the old profile table must stay intact and usable, and no half-built files may be left. A later clean run must still complete the update.

CHKUPDATEOBJEKTDBS reads the shipped master ZEMT, widens every profile table listed for a user to the master's layout, then clears UPDATE.INI and leaves REORG.TXT behind. The comment I want to write says the indexes are not dropped for an update that did not happen, so REORG.TXT is probably what later makes the indexes get rebuilt. The existing tests here only cover updates that succeed. Nothing pins down what happens when the update cannot finish, and that is the case where a lost marker or a stray REORG.TXT hurts. A lost marker means the profiles never get the new fields. A stray REORG.TXT means index work for a table that never changed.

The first test goes through several kinds of damage in one fixture, using SCOPED_TRACE so a failure names its case. First I copy the bytes of a good ZEMT.DBF. Each case then rewrites the master and the marker and calls CHKUPDATEOBJEKTDBS. The cases are the master cut to its first 20 bytes, the master emptied, and the intact master while a Table opens ZEMT0001, standing in for another user holding the profile. After each call I check that UPDATE.INI still exists, that REORG.TXT does not, and that no ZEMT0001_New.DBF is left. After the loop I restore the shipped master. That run must clear the marker and write REORG.TXT, and ZEMT0001 must then open with 5 fields instead of 2. This proves the failed tries left nothing that blocks the real update.

The second test covers a disk that fills up partway through. Making a real disk full in a test is not practical, so I use a per-process file size limit, which is where the rlim_t cast comes from. The profile gets 2000 rows so its size matters. I set the limit to the old table's size plus 8 KiB. The comment explains the number: that leaves room to copy to tmp.dbf but not for the wider new table. The limit lives in a scope so it is lifted before the asserts. Afterwards the marker must remain and REORG.TXT must be absent. ZEMT0001_New.DBF and the swap leftovers ZEMT0001.~DB and ZEMT0001.~SW must be gone. The old table must open with its 2 fields and at least 2000 records. I need QFileInfo for the size.

I still need to look at how FileSizeLimit behaves. Going over RLIMIT_FSIZE normally sends SIGXFSZ, which would end the test process rather than make the write fail. The helper probably has to ignore that signal while the limit is set and restore both on destruction. If the fixture does not provide it yet, it has to be added. The marker and REORG.TXT checks rely on the fixture's exists and touch helpers, with touch taking optional contents.

On the code side, the tests require the update to treat each step as able to fail. Opening or reading the master, opening the profile exclusively, building the new pair and swapping it in all have to report failure upward. On failure the update must clean up the new pair and swap files. Only after every profile is done may it remove the marker and write REORG.TXT. For the build and swap steps this fits with the upgrade journal and the swap's own journal that the table upgrade now keeps. Whatever partial state remains after a failure must either be rolled back on the spot or be finished cleanly at the next start.

What the tests pin down is the visible contract, not how it is done. The marker stays and REORG.TXT stays absent until the update is complete. The old profile survives with all its rows. No partial files are left. A clean rerun then finishes the job.